While a simulation runs, two Help-menu commands need to behave properly. If the user opens the About box mid-run, it can end up over the simulation's Brake button, so the user cannot stop the run until they dismiss it. The About box should stay clear of Brake during the run and open in its usual place afterwards. Help > Contents chosen during a run should still open the help, or report that the help file cannot be shown. Both need to be checked through real user input, so a later change cannot quietly break either one.

The existing About-box road tests follow one path: About is opened during a simulation, then closed either after the run has ended or while it is still going. They check that the gated commands, such as Define Problem, come back only once the run is over. Nothing yet covers the Brake button while About is up, and nothing covers the help during a run. Those are the two gaps I want to close, and the file's header comment should say it now covers the help as well.

Both new cases need the same setup: start a simulation of the job on show and give one piece of input once the first life is in. The long-work tests have their own run helper. It waits on the long-work state and runs 2000 lives. I would rather keep a small helper here than reach across into that file. Mine opens the simulation options with "1000" and turns on yieldAtEveryPiece so events get through between pieces. It then posts a self-rescheduling QTimer callback that waits until SimulationsDone is no longer 0 and runs the input exactly once. After that it clicks the start button, cmd_MCS_opt(0), and asserts the input was given exactly once. Any answers to messages the run brings up are queued by the caller before the call, because the click blocks until the run ends.

For the Brake case, the input chooses mnu_about, asserts the About frame is showing, and then clicks cmd_MCS_opt(1). The real user probably refuses a click on a covered control by throwing. I catch that exception and keep its text, so the test reports "Brake is out of reach" clearly instead of dying inside the timer callback. The test then checks that SimulationsDone is below SimulationsTarget, which proves the Brake actually braked. About must still be showing after the run. Closing it with cmd_about must hide it. The last check matters most: the frame's Top must equal the value recorded before the run. If the fix moves About aside during a simulation, it must not leave About somewhere else afterwards.

The program side of this still needs a look. I need to find where About is placed when shown during long work and keep it clear of the options panel's Brake. I also need to see whether the Help > Contents menu item is gated during a simulation the way other commands are. The screen-geometry suite should gain a matching step that opens About mid-run and checks that FramesInFront of the Brake is empty. That would catch layout differences the road test cannot see.

For the help case, no help file exists in the test program's folder, so the expected outcome is a message. I queue two "OK" answers: one for the help message and one for the runs' summary. The input chooses mnu_hlp_ind. The test expects every queued answer to be used. It expects the first message to read "The help file duvak.hlp cannot be shown.". It also expects SimulationsDone to reach 1000, so the help does not disturb the run.

One edge case is that the first life could finish before the timer callback first looks. The condition is "not 0" rather than equality, so that is harmless. Another is that a failed assertion inside the input is only recorded, not thrown, from within the callback. That is why the input's effects are checked again after the click returns.